The run loop writes its wake-up descriptor on every post, timer, source or wake call that arrives while it sleeps, and it does that write with the mutex held. The loop that wakes then waits for that same mutex. Posters should wake a sleeping loop at most once per sleep and never make it wait on the lock. No wake-up may be lost when many threads post at once.

Today every mutating call (post, schedule, stop, wake, addSource, addBeforeWaitObserver) takes mutex_, bumps wakeCount_ and calls signalLocked. That writes the eventfd whenever sleeping_ is set and wakeFd_ is valid, and it does so under the lock. So a burst of posters each issues a syscall while holding the lock, and the woken loop blocks in waitForWake on the mutex it needs to clear sleeping_. I plan to fold these calls into one changeAndWake template. It applies the change and bumps wakeCount_ under the lock. It decides whether to write from sleeping_, a new signalled_ flag and wakeFd_, then writes after unlocking. waitForWake clears signalled_ together with sleeping_.

I have to check that suppressing writes loses nothing. A post that lands after poll returns but before sleeping_ is cleared skips the write only if signalled_ is already set. That is fine, because the loop compares wakeCount_ before it sleeps again. A write that lands late costs only one spurious wake-up. The test should hammer exactly this: several threads each post and spin until their task ran, so the loop keeps sleeping between posts. runUntil must finish within its bound, every counter must reach its round count, and the total time must stay well under the bound. If runUntil fails, I drain tasks afterwards so the threads still finish and join.